When a paragraph service (sort ascending, sort descending, unique) cannot put its result on the pasteboard, for example because a clipboard owner could not be started, the request still looks successful. The clipboard may already be emptied. Such a refused result must reach the caller as an error and never pass for success.

Today `WriteServiceString` declares the plain string type alone, which drops whatever the pasteboard held. It then calls `setString` and throws away the bool that comes back. `serveParagraphRequest` has no way to learn that the write failed, so the caller's `ServiceError` stays untouched. A refused write therefore looks like success, even though the old contents are already gone. The fix that suits this code is to pass the result back up. I'll make `WriteServiceString` return the result of `setString`, and return true when it is given nothing, since leaving the pasteboard alone is not a failure. The reading side already reports its failures through a stored message, so the caller should set a third stored message, "Could not set the clipboard", when the write returns false. It should only do so when `error` is not null, which matches how the error pointer is treated elsewhere.

The header comments need updating to describe the new return value and the extra message. Other callers of `WriteServiceString` probably exist and still need a look. The test should use a pasteboard that lists text and hands it out but whose `setString` returns false. It should run each entry point against it and expect exactly that message.